In the Open Files dialog, typing the name of a file that does not exist gets a refusal from the toolkit in its own words, and nothing reaches the application. I want typed names returned as they are, even for missing files, so they appear as rows that then fail with the application's own error, which tells the user more. Typing a folder name should still navigate into it. This path also needs a way to be tested: a test should be able to type a name into the next Open dialog as a user would, instead of skipping the dialog with a scripted answer.

Today `ShowOpenFilesDialog` returns a scripted answer if one is queued. Otherwise it builds a plain non-native `QFileDialog` in open mode, sets filters and the start folder, runs `exec()`, and converts `selectedFiles()` with `NativeOf`. The file mode line sits between the ones I am changing. It is probably an existing-files mode, because that would explain the refusal. When the user types a missing name and presses Return, `QFileDialog::accept` checks the name, shows its own warning, and stays open. The caller never sees the name, so it cannot make a row and report its own error.

The fix that disturbs least is a small subclass whose `accept()` decides who validates. If `selectedFiles()` is empty it does nothing. If any entry is a directory or exists, it calls `QFileDialog::accept()`: either the toolkit's checks pass, or it opens the typed folder, and that navigation has to keep working. If none of them exist, it calls `QDialog::accept()` directly, which skips the toolkit's checks, and `exec()` returns Accepted with the typed paths. I prefer this to switching the file mode to `AnyFile`. That mode allows only one file and changes how the dialog behaves in other ways. Parsing the name field myself would also mean copying the toolkit's quoting rules. `selectedFiles()` already resolves typed names against the current directory, so relative names come back as full paths. I still need to confirm this by testing.

Testing needs a hook, because `TakeScriptedAnswer` returns before any dialog exists. I will add `TypeIntoNextOpenDialog(name)`, which stores the name in a one-shot global. `ShowOpenFilesDialog` uses it when the dialog is built and clears it right away, so it affects only one dialog. The typing runs from a zero-delay `QTimer::singleShot` on the dialog, so it fires once `exec()` is running its event loop. It finds the child `QLineEdit` named `fileNameEdit`, sets the text, and calls `accept()` the way Return would. Before that it queues a second zero-delay timer. If the dialog is still visible when that timer fires, it closes whatever other modal widget is active, such as the toolkit's warning box, and rejects the dialog. This way a refused name or an opened folder ends in a cancel instead of a hung test. I need `QFileInfo` and `QTimer` includes. The new function also has to be declared in the matching header and reached from the test harness, which still needs a look.

There are edge cases to watch. The object name `fileNameEdit` belongs to the toolkit's widget. If it is not found, the text is never set, accept sees whatever is already selected, and the fallback timer covers a dialog that stays open. A warning shown from inside `accept()` would probably block in its own loop. The queued close should still reach it, because that loop processes the timer.

A test should type a missing file name and check that the result holds that path. It should type the name of an existing folder and check that the dialog is cancelled and the result is empty. It should type an existing file and check that it comes back normally. The test should also confirm that scripted answers still take priority over a typed name.